Several source files, this one included, have lines that go past the project's column limit. Examples are one-line function bodies, long calls to specialFolderPath, copyFolderFiles and string concatenation, and test assertions. Running the project formatter over them rewraps these lines, so formatting checks fail and unrelated reformatting leaks into feature reviews. The wanted outcome is that these files already match the formatter's output and nothing about their behaviour changes. Then later changes carry only real edits.

Right now installFolder() has its body on the same line as its signature. dataFolder() calls specialFolderPath with both arguments on one long line. In provisionDataFolder, the masters.append concatenation and the two copyFolderFiles calls for "style" and "config" also sit on single long lines. The formatter breaks each of these: short function bodies move onto their own lines, and arguments are wrapped and aligned under the opening parenthesis. The code is correct as written. The problem is only that its layout differs from what the formatter produces.

I am applying the formatter's output exactly rather than hand-wrapping only the worst lines. Any line I leave or wrap differently would get rewritten again on the next run. Helper and test files from the same pass get the same treatment: buildInstallFolder, field, ScriptedPrompter's record construction, the BracketKeys case tables, and the realigned trailing comments in the FillFitted cases. The whole codebase is then stable under the formatter.

Every edit has to be whitespace and line breaks only. String literals must stay byte-for-byte the same, including the Japanese message and the escaped bytes passed to writeBytes. Argument order, the 1 to 20 loop bounds and the kamoku/tekiya/tekiyb names must not move. No new tests are needed. The existing Program, StyleLine and BracketKeys tests should pass unchanged, which shows behaviour is the same. A formatter dry run should then report no differences.